Matching a profile log entry against the controller's program limits takes two separate exchanges, one for the low step and one for the high step. The low and high limits should come back together in a single exchange. That saves a round trip on a slow serial line, and the busy/progress count should still be accurate.

MarkLogEntryOfProgramLimits announces two exchanges and then calls ReadProgramLowStep and ReadProgramHighStep one after the other. The run-state reading is moving to take the low step as a two-register pair, and RunControl::StartProfile and the state command are moving to a combined ReadProgramLimits that returns both results from one read. Here I call that helper, destructure it into low and high, and announce one exchange instead of two. If the count stayed at two, the progress report would overstate the work.

The failure path stays as it is. It still checks low.ok() and high.ok() and reports Worst of the two outcomes, so it keeps working however the helper fills in the high result when the shared read fails. Probably both carry the same outcome, and that is worth confirming in the helper. A test should pin a single exchange, correct matching on success, and NotFound-style reporting with kCommsError when the pair read fails.